SDK-interface modules wired in series are each dispatched separately by the block loop, one indirect DoProcess call per module per block. Plain modules already run a whole row in one call. SDK chains should get the same treatment. Every output sample must still equal the input times each gain in force at that sample, including when one module mid-chain has parameter events at offsets inside the block.

Today DoProcessVST checks plainPiece_ first and sends every non-plain node straight to its virtual DoProcess. Only plain ug_base nodes get row batching through copiesFunction_, and JoinsRow also demands plainPiece_. An ug_plugin3 chain therefore pays one dispatch per module. I plan to let the loop test copiesFunction_ on any node. If a node has one and no event is due before its clock plus n, the whole row runs in one call. Otherwise plain pieces use RunPiece and everything else uses DoProcess. JoinsRow then drops the plainPiece_ condition.

To stop other non-plain classes picking up a plain copies function and skipping their own DoProcess, SetProcessFunction should keep it only when plainPiece_ is set. ug_plugin3 can set copiesFunction_ to its own static RunRow in its constructor. RunRow is a per-Interface template static, so pointer equality keeps different interfaces in separate rows. RunRow calls ug_plugin3::DoProcess non-virtually. It reads next_ after each run, as the loop does, since a module may unlink itself while running. A module with events pending breaks the row and goes through RunWithEvents. I still need to check whether any ug_plugin3 path calls SetProcessFunction, which would now clear RunRow. The test should chain three gains, put events at two offsets in the middle one, and check every sample across the event block and the block after it, plus an untouched channel.